When a nuclide data file's group section lists more vapour entries, absorption types or ingestion entries than a data file can hold, reading stops with a bare "Range check error". Nothing in that message says which kind of entry overflowed or what the limit is. The message should name the kind that is over its capacity and state that capacity, so that someone fixing the data file knows what to correct.

Today `storeIndex` takes an entry number and a capacity. When the number goes past the capacity it throws a default-constructed `RangeError`; in the vapour and ingestion loops the entry's line has already been read by then, since the right side of an assignment is evaluated before the left. `readSection` calls it in three loops: for vapour routes against `kMaxVapourEntries`, for particulate types against `kMaxTypes`, and for ingestion F1 against `kMaxIngestionEntries`. So all three overflows end up as the same bare fault. The fix is for the helper to know what it is counting.

I'll pass a short noun as a third argument: "vapour entries", "absorption types" or "ingestion entries". When the check fails, I'll build the `RangeError` and call `explain` with a sentence that names the kind and the capacity, then throw it. Another option would be to check each count against its capacity up front in `readSection` with its own message. But the helper is already where the refusal happens, once per loop, and keeping it there leaves one place to decide the wording. The fault type stays `RangeError`, so anything that catches it by type still works. The `std::to_string` call needs `<string>`.

The message does not name the file. Elsewhere the data-file read in `fillFrom` is being wrapped so that a `Fault` gets the file's path through `locate` before it is rethrown, and that should supply the file name here. A test should give a section a count one above each capacity and check that each message names the right kind and number. It should also check that a count exactly at capacity still reads, since the comparison is `number > capacity`.